The icon button smooth-scales its picture and rebuilds the transparency mask every time it is resized, even when it is never painted at that size. A burst of resizes, such as during layout, repeats this costly work for no visible result. The button should do this work only when it is actually drawn, and look the same as before.

Today `rescale()` does all the work at once. It computes the inner size (width and height minus two, at least 1), smooth-scales `FPicture` to that size while ignoring the aspect ratio, and masks out the `FAlpha` colour. `resizeEvent` reaches it on every resize, so each intermediate size costs a full scale. I plan to reduce `rescale()` to clearing `FScaled`, which marks it stale. A new private `scaled()` accessor rebuilds `FScaled` only when it is null and `FPicture` is not, and `paintEvent` draws whatever that accessor returns. I keep `rescale()` rather than removing it, because its existing callers then get the lazy behaviour without edits.

For edge cases, a null `FPicture` leaves `FScaled` null and nothing is drawn, as before. The mask is taken from `FAlpha` at the moment of scaling, so anything that changes `FAlpha` or `FPicture` must still call `rescale()`. The setters probably do this, but I still need to check them. The header also needs the new declaration. A test should resize the button several times and then paint it. It should check that the drawn pixmap has the final inner size and that the alpha colour is masked out. It should also check that a button with no picture paints only its background and border.